Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long SendRequest calls in the HTTP client tests and function signatures in the API client. Some hand-aligned blocks, like the trailing yaml comments in the config structs and the proxy variable name array, are laid out differently from what the formatter produces. I want the whole tree reformatted to the project style with no change in behaviour. That way a formatting check stays clean and later changes carry only real edits, not whitespace noise.

The layout has moved away from the project style in several places. In the HTTP client test file, the loop over bad Password header values and the SendRequest calls sit on single lines that are far too long, as does the EXPECT_GT comparing error lengths. The ProxyEnv::kNames array is split three names to a line in hand-aligned columns. The other files have the same two problems: overlong lines such as GetRaw's signature and the wg-quick warning in disconnectHandler, and alignment the formatter would redo, such as the trailing "// yaml:" comments in WireGuardConfig and Config.

I want to run the formatter over every affected file rather than fix the worst lines by hand. Hand fixes would leave the tree in a state the tool still disagrees with, so the next person to run it would pick up unrelated churn in their own change. One mechanical pass means the formatter's output becomes the reference. It also lets reviewers check the change by re-running the tool instead of reading every line.

The risk in a whitespace-only pass is in the literals. The test strings matter byte for byte: the embedded "\r\n", the three-byte string holding a NUL, "\x7f", and the raw-string expected messages such as the "invalid header field value for \"Password\"" text. Wrapping must move whole arguments only and never split or alter a literal. The adjacent literals in CheckWgQuickName's character set get re-indented but must still join into the same set. In RollBack and disconnectHandler, the concatenated messages must keep their exact wording and spacing across the new breaks. I also need to check that the comments on struct members stay on the members they describe.

No test needs changing, and none should be added for layout. The proof is that the existing suite passes as it is, including the exact error-text assertions in the HTTP client tests. After that, running the formatter again on the touched files should report nothing left to change.